Today each module's routes are wired somewhere outside the module. The header only tells whoever registers them which guards to use, such as sign-in and admin. Each module should declare its own routes, guards and execution mode, so the account-key export cannot end up registered without the admin check.

The account-key handler header only describes policy in its opening comment: Status goes behind the sign-in guard and Export behind sign-in plus admin. The actual registration lives elsewhere, and that code has to get the guards right by reading the comment. The same pattern probably runs through users, settings, tags and events, where comments say things like "register them to run on the worker pool". I want each module to own that decision. So Handlers gets a method that takes the signed-in router group and the admin middleware. Status and Export go in as inline routes, and Export alone carries the admin middleware. This is better than having a central router keep a table: the policy sits next to the handlers it concerns.

The header now needs the router header in place of the request header. The other modules get the same treatment, and the central wiring probably still needs a look so it calls these methods and no longer registers the routes itself. The new method binds `this`, so the object must outlive the router, and I say so in the header. A test should confirm two things. A non-admin signed-in user gets the status but is refused the export. A request with no sign-in reaches neither route.